The comments in the alias option code, and in the files around it (the executable header reader, the ini syntax declarations, the shell command lists, the file name checks), are clipped to the point of being hard to read. Many drop the verb, so "The argument starts with the ASCII prefix" reads as a claim rather than a description of a predicate, and some never say why a rule exists. Someone maintaining the code has to rebuild the reasoning each time. The comments should say plainly what each function answers or does and why each rule holds. Behaviour must not change.

In the alias options file, every comment is a compressed fragment. The header line gives the option form but does not say it is for changing an alias that is already defined. HasPrefix's comment reads like a statement of fact, not a question the function answers. DeleteEnvEntries mentions "the key kept" without saying that this is the `kept` parameter. The notes inside ApplyOption are the worst. "Stored only when set" does not say that an empty /interpreter= value deletes kKeyInterpreter. "A DOS alias's command is the interpreter's" does not explain why a path that fails ProgramFitsStart is still accepted when RunsThroughInterpreter says the alias type goes through the interpreter. The switch comment refers to "[alias]'s on" without saying that [alias] is the reserved section whose "on" would otherwise turn the switch back on.

I am not going to touch the logic. The empty-path early return, the bad-parameter check on path and dir, and the write of "off" instead of a key deletion all stay as they are. I will rewrite the comments as full sentences. Each predicate's comment will open with "Whether", so readers see it returns a yes/no answer. Each rule gets its reason next to it. JoinParams needs the most help, because its comment begins mid-thought with "such a word" and never says what the function does. It should say that it joins the words after a bare /param into one parameter and quotes any word holding a character the interpreter would act on. It should also say why this is harmless for a program: the program's C runtime strips the quotes again. The note in ParseOptions should say that every argument after a bare /param belongs to it, which is why the loop breaks.

I considered moving these explanations into a separate design note. I decided against it, because the reasons belong next to the conditions they justify, and a remote note drifts out of date. Expanding each comment where it stands keeps the rule and its reason together.

The same treatment applies to the neighbouring files. In the executable reader, the PE32/PE32+ note should say that the two optional headers share offsets up to the subsystem field because PE32+'s wider image base takes the place of BaseOfData. It should also say that a file too short for a header is just not that kind of program, not a read error, and that offsets are added in 64 bits because e_lfanew may be near 0xFFFFFFFF. The ini syntax declarations need full descriptions of what each one returns. The note on HasForbiddenByte should say that second bytes of double-byte characters may look like "\" or "|" and still be valid. In the shell list code, the literal "5.1 と 7" sits in code rather than with the other message text. I will replace it with the kBothReleases message and include Messages.h for it.

One change beyond comments: the alias file should include Reports.h directly. Probably it uses something declared there that it currently gets only through another include. Which name that is still needs a look before I settle the include order. Including what a file uses keeps it building if the other header stops pulling Reports.h in.

Since behaviour is meant to be unchanged, tests should confirm nothing moved. An empty /path= should leave the program key alone. An empty /interpreter= should remove the key. A switch set to off should be written as "off" rather than deleted. A bare /param followed by words containing interpreter characters should produce a quoted join, and later arguments that look like options should not be parsed as options. PowerShellAliasOf should return the same text for names that are aliases in both 5.1 and 7 as it did before.